A settings file is read without any checks, and the quantizer settings currently treat bad values inconsistently. An output precision outside its list goes to the engine unchanged. A colour-set or input-bit index outside its list falls to whatever the switch does. The add-16 check box passes through any integer. A transparent corner outside 0..3 silently turns transparency off. Every stored value, however wrong, should still give a run that the panel could have shown, following the same rules the desktop's settings table uses. That way the engine and the desktop always agree.

Right now QuantSettings::FromPanel clamps only the three magnitude sliders and the dither level. It copies m_nOutBit straight into outPrecision, and the comment there relies on the colour space reading an unknown precision as "888". It switches on the raw m_nBitSet and m_nInBit, so an index outside the list lands in whatever fallthrough those switches have. It copies m_bAdd16 as is, so 999 or -1 reaches the engine as add16. DitherMode outside 0..4 becomes 0. A TransPosition outside 0..3 drops the transparent entry even when TransMode is on. Each member has its own improvised rule, and beyond the clamps none of them is the rule the desktop applies when it brings stored values into range.

I want one rule per kind of control. Counts and sliders go to the nearest end of their range, which is already true for the clamps. A list index or corner outside its list goes to the panel's built-in choice. A check box counts as on for any value but 0. The obvious source of "built-in choice" is a default-constructed PanelValues, so a small helper can take the value, the last valid index and a fallback. It accepts the value when it lies in 0..last and otherwise returns the fallback read from those defaults. This is better than hard-coding fallbacks such as 0 or -1, because it stays correct if the panel's defaults change. It also keeps the behaviour in step with the desktop, which limits each member against its settings key.

The edge cases need care. The corner rule changes meaning: with TransMode on, a bad corner now yields the built-in corner instead of no transparency, so the minimum-colour check further down must still see transPosition >= 0. Add16 is normalised to 0 or 1, so the "16 fixed colours" count stays exact. OutBit takes indices 0..8 and falls back to the default rather than leaning on the colour space. BitSet and InBit use 0..3, so the switch always hits a real case.

A test should write each panel key to a settings file with values below the range, above it, non-numeric, beyond int, and empty. It should then check that a run happens with the expected colour count, fixed colours, corner, level and weights, so that the desktop path and this function are pinned to the same results.